Hydraulic structures such as weirs, defined in the input, are not yet part of the flow step. Their gates never open or close, their cells are not kept dry, and their discharges and jets never reach the momentum and pressure equations. Structures should shape the flow each step.

Today flow_forcing_eval applies the met and pressure forcing and, when waves are on, the wave forcing, but it does nothing for structures. That leaves structure cells wet and gates static. The structure routines need the same few step quantities each time: gravity, hmin, the clock's hours, and the time scheme's dt, time levels and a, b, c coefficients. Rather than pass the whole FlowModel into the structure code, I'll add struct_inputs(m), which fills a StructStepInputs from m.hydro, m.clock and flow_time_scheme. This mirrors how term_inputs feeds the boundary routines. At the end of forcing, when m.structs.on(), struct_wetdry runs with m.links, so gates are set and the dry cells are known before the solve.

The step also has to change. boundary_fluxes calls struct_flux. The momentum and pressure-correction assembly call struct_bound_uv and struct_bound_pp just after bound_uv and bound_pp. After the solve, struct_velface and struct_update run. A test of one weir cell should pin down the jet downstream, the implicit outflow terms, the cut links, and zero terms on the side faces.